Alarms from busy cameras fall ever further behind. When a camera sends alarms faster than one pull per period brings, each pull returns a capped batch and then waits out the pull period, so the backlog only grows. Anything the camera sent beyond the cap is dropped even though the camera has already removed it from its queue. Alarms should keep up with any rate and arrive complete and in order. Separately, the subscription address a camera returns should only be accepted on the camera's own host. Otherwise pulls, renewals and unsubscriptions go to a machine the camera picked.

Today `Work` runs a fixed rhythm. It pulls, asking for `kMessageLimit` (32) messages. It clamps the answer's `__sizeNotificationMessage` to that same limit, hands on that many, and then sleeps for whatever remains of `pullMs` since the pull began. With the default one-second period, that gives at most 32 alarms per second per camera. A camera sending several times that leaves an ever-growing queue on its side. Worse, if a camera sends more than it was asked for, the clamp silently drops the extra messages. The camera considers those messages delivered, so they are lost.

I'll do two things. First, drop the clamp and hand on every message the camera sent, with a floor of zero as before. Second, remember whether the pull came back full, meaning n is at least `kMessageLimit`. When it did, the pause before the next pull becomes zero, so pulls follow back to back until a short answer shows the queue has drained.

I'll keep the wait through `wait_until` with the `stop` predicate rather than skipping the wait when full. A zero deadline still checks `stop`, so unsubscribing still ends the worker promptly even during a flood. The alternative of simply raising the limit is worse. It only moves the ceiling, and it enlarges every answer, even for quiet cameras. A short answer still gets the normal pause, so a camera that replies at once with nothing is not hammered.

The second part is in `Create`. Right now, any returned address that passes `ValidAddress` is used as is, whatever host it names, and only a missing or unusable one falls back to `serviceAddr`. I want the same host as the camera we subscribed at. I'll parse both the service address and the named address with `onvif::ParseEndpoint` and compare `host`. I'll store the endpoint's `canonical` form, which makes renewals, pulls and `EndAt` use a normalised address.

There are several edge cases. An empty or missing address still falls back to `serviceAddr`. A named address that fails to parse is now refused instead of silently replaced, and each parse failure logs the parser's reason so it can be traced. The host check is a plain comparison. "localhost" or a different loopback address therefore does not match 127.0.0.1, and I accept that: the library never resolves names to decide equality. On refusal, `Create` returns `ALERTIS_ERR_SUBSCRIBE`, so no worker exists and there is nothing to unsubscribe. I'll also restructure the function around an early return on a failed call, which keeps the success log in one place.

Several other things have to change. The public header's description of the pull pause and of `ONVIF_EVENT_SDK_Subscribe`'s error codes needs updating. The test device needs a way to name another host in its `CreatePullPointSubscription` answer.

The tests should pin down the following. With a 60-second pull period, a pull held until 100 events are queued must deliver all 100, in order, well before a minute. Subscribing to a device that names another host must return `ALERTIS_ERR_SUBSCRIBE` for several hosts, including the loopback variants, and a later unsubscribe must report unknown. Clearing the quirk must let the same device subscribe and be pulled. At the GUI level, a camera naming another host should show the subscribe failure in the log with no pulls and no Unsubscribe. A multi-camera flood should show the alarm table staying current, with every alarm present in each camera's order.